Time edits accept impossible clock values: under "00:00" a typed 1875 stays 1875, and under "00:00:00" 7099 stays 7099, although minutes and seconds never pass 59. Also, when an edit's minimum is not below its maximum, it holds nothing, so any value gets through. Typed and set values should be held to a real clock within 0..maxValue(). The manual clock's edit, which has no range, keeps what is typed.

Today `held()` clamps only when `bounded()` is true, so only when `m_minValue < m_maxValue`. `applyBounds()` returns at once otherwise. So once a follower's minimum catches up with its maximum, the edit holds nothing at all. Neither path knows about fields, so 75 minutes passes as long as the whole number fits the range. I want a clock step first: every two-digit field after the leftmost is capped at 59, and the leftmost field (hours) is left alone. The field count comes from the display format, colons plus one, set in `setDisplayFormat` and defaulting to 2. This clock step runs only when `m_maxValue > 0`. An edit without a range is the manual clock's, and its reader judges the value. Values at or below zero are left as they are.

After the clock step the range applies as before. If there is no usable lower bound but there is a maximum, the value is held to 0..maxValue. `applyBounds()` then has to run without the early return, or the unbounded case would never be applied. The header comment must state the new rule. Tests should pin 7099 → 5959 under "00:00:00", 1875 → 1859 under "00:00", a min ≥ max edit held to 0..max, and a max-0 edit that keeps what is typed.